When a script run writes to the device and the write fails, the link currently shows its own pop-up messages ("Error code: …", "Failed to send data"). A script run reports failures itself, so it needs those writes to fail silently while still being told which error code the library gave.

Today DeviceLink::ReportLastError reads the library's last error once. For DeviceNotConnected with Departed set, it hands the failure to Departed. For an invalid handle, it closes the pipes. Otherwise it shows "Error code: N". SendLine and SendPacketOf then show "Failed to send data" unless departed_ is set. A script run that reports its own failures in TAP/JUnit gets these messages on top, and it has no way to learn the code. I'll add a public QuietWrites switch. It suppresses both messages but leaves the Departed and invalid-handle paths as they are. I'll also add LastWriteError, which ReportLastError sets from the code it already read. Reusing Departed would not work, because it covers only one code.

The test extends the failed-write case. It sets QuietWrites, queues DeviceNotConnected with no Departed, and calls SendPacketOf. The test should check three things: the call returns false, LastWriteError holds the code, and the count of shown messages does not grow past its earlier 4.